The charts screen and the charts menu need better checks. Today the tests check only that the chart's caption and row letters land in the right places. They do not check that the legends and row letters show whole and without overlap, or that the legend boxes need no scrolling. They do not check that the surrender legend appears only when the rules allow surrender. The charts menu test also builds the main window without the startup folders. Nothing catches a chart drawn narrower than its window, which leaves an unpainted strip at the right edge. These faults are visible to users, so the tests should catch them.

ShowsTheChartOfTheRules checks object names and positions of the row labels, for example that rowLabels[27] is c3r10 at (390, 567). It never shows the window, so nothing checks that text fits. The other tests in this work are moving to a shared fit check, testing::FitProblems, run against the form and its picture. The layout test now uses it for every common display, and the progression window's hand-rolled containment loop is going away, probably in favour of the same helper. I'll reuse it here on charts with charts.Image1 rather than write another per-widget loop.

Fit alone does not cover the three legend memos. A QPlainTextEdit can be sized to sit inside the window and still scroll its contents. So for Memo1, Memo2 and Memo3 I require either hidden or a vertical scroll bar maximum of 0. Memo3 is the surrender legend. Its visibility must equal the test's existing `late` flag, so it shows with surrender and hides without it. These checks only mean something after show() and qWaitForWindowExposed, since hidden widgets report no real layout.

For the menu path, TForm1's constructor now takes folders, so ChartsMenuShowsTheActiveRules passes startup.Folders(). It then grabs the charts window and expects pure white at three pixels in from the right edge, at y 300. That pins down the picture or background filling the full width. The check assumes the chart background is white there, which I should confirm against the chart image for the 6-deck S17 rules.